When an HTML log is reopened in append mode, text that comes after its last end block gets written over. That happens, for example, when something was added to the file after its closing line. Appending must never destroy earlier content. The run should continue after the file's last byte instead.

Today OpenLogFile sets writePosition from FindEndBlock whenever the log is framed HTML. Any end block it finds becomes the place where writing resumes, no matter what follows it. It is only safe to resume at the end block when the only thing after it is the document's closing line, or the start of that line if a write was cut short. Anything else, such as "added later", would be lost. So the fix is to read the tail after the end block, compare it without regard to case against kHtmlClosingLine, and fall back to the file length when the tail is longer than that line or does not match. I would rather add this check next to FindEndBlock than make FindEndBlock itself stricter, because the search for the last end block stays as it is.

The fuzz harness's oracle needs the same rule so that it expects the end of the file in that case. The existing test AppendNeverWritesOverAnHtmlLogWithoutEndBlock gets a third earlier file. That file has a head, a summary, the end block and the closing line, followed by extra text. The test should pin down that this text survives.